CREATE INDEX on a swap begun without full durability makes the table's ".Old" copies and syncs them as a group, and only afterwards records the new definition in the swap's mark. That second step adds latency to every index build. The definition should become durable together with the copies. A power loss must still never lead the next open to put back a copy that was cut short.

Today CommitCreateIndex opens a TCopySyncGroup, makes the old copies and the index file's backup, and ends the group with the folder sync of their names. Only then, after names.End(), does it add the index, update the structure checksum and call NoteSwapDefinition. That writes the digest into the mark and drops the swap flushes' need for an OS flush. The mark write therefore probably costs its own sync after the group's. Simply moving NoteSwapDefinition inside the group would be wrong. The mark could survive a power loss while part of a copy did not, and the open would then restore a torn copy over files that never changed.

So the mark has to say which copies it vouches for. I want a group-level step that does three things: write the definition's digest together with each copy's length and CRC-32, sync the mark with the copies, and treat the mark as holding no digest unless every copy checks out. The index and checksum must be added before that step, so the digest names the new definition. The step must refuse to run outside its open group. Covering the flushes (split out as coverSwapFlushes) has to wait until End has synced everything. NoteSwapDefinition keeps doing both parts for its other callers. The test should cut the power right after the mark's write, before any sync, then damage a copy in three ways: rows copy halved, index copy zeroed past its first sector, index copy empty. After that the table must keep its rows and its old indexes, verify clean, and allow the index to be made again.